In the coil spring calculator, a spring typed at exactly its longest possible free length, one pitch more than its total coils, is refused. The free length, pitch and coil count boxes all turn red, and the results do not update. For example, 0.05 m at a 0.01 m pitch with 4 coils fails because the stored single-precision figures put 0.05 slightly above 5 × 0.01. A valid spring typed at its limit should be accepted. One typed clearly past the limit should still be refused.

Today the coil spring check compares the free length with (coils + 1) × pitch as a strict bound on the Single values read back from the boxes. Each typed figure comes back a few parts in 1e8 away from what was typed. So a length typed exactly at the limit can land just above the product, and the check refuses it. That is a rounding artefact, not a real overlong spring, yet it paints three boxes red. The shared calculator-checks header is gaining AtMost, AtLeast and WithinRange helpers. They compare in double and allow vehicle::CheckSlack(limit) of slack, which probably makes this check accept the at-limit case while still refusing clearly larger values. I would rather reuse those helpers than add a second ad hoc epsilon local to the spring check. NaN stays outside the bound either way.

The test needs to cover a grid, not just one example, because which combinations round the wrong way is irregular. I take coils 2 to 17 and pitches of 5 to 20 mm, with the wire diameter set to 0.005 and the inside diameter to 0.069. For each pair I type the length at (coils + 1) × pitch and expect boxes 0, 1 and 2 to show kBoxValid. I then type it 2 micrometres longer and expect kBoxInvalid. That second case pins down that the slack is small enough not to let a genuinely overlong spring through.

I format the metres with snprintf at six decimals from an integer count of micrometres. The typed text is then exact, and the test does not depend on float printing. The failure message carries the coils, pitch and length, so a single offending case is easy to find.